The knowledge base's batching limits, at most 32 documents stored together and at most 200 ms before waiting changes are stored, live only inside the engine class. The importer separately counts its notes in groups that must match those limits. Both sides should read one shared definition from the host interface header, so the importer's counting cannot drift from what the engine actually does.

Today the engine uses its own class constants. StoreWhenIdle waits until lastCall_ plus kIdleCommit, WaitedLong compares the age of firstWaiting_ against kIdleCommit, and ChangeDocument stores the waiting changes once waiting_.size() reaches kMaxWaitingDocuments. The importer counts imported notes in groups that are meant to be the same size and relies on no note waiting longer than the idle limit, but nothing ties its numbers to these. I am moving the values into the host interfaces header as kMostDocumentsStoredTogether (32) and kLongestChangesKeptBack (200 ms), next to the other constants the program and engine share. The class constants go away, and every use switches to the shared names.

The values stay the same, so behaviour should not change. The comparisons are also unchanged: the size check is still >=, and so is the elapsed-time check. I could keep aliases in the class, but one name in one place is clearer. The knowledge base header has to include the interfaces header, and its comments have to name the new constants. Any remaining uses of the old names, in tests for example, still need a look. A test should pin down that a store happens exactly when the count reaches kMostDocumentsStoredTogether, and that idle changes are stored after kLongestChangesKeptBack.